When the configuration file is damaged, whether emptied or filled with noise that contains no setting lines, loading quietly falls back to defaults. Nothing is reported, and the save at exit then overwrites the damaged file. Such a file should instead be reported in the log and kept aside so the player can recover it. A missing file must still count as an ordinary first run.

Today Config::Load resets everything, then reads the file line by line, and any FileError is swallowed without a word. A file that opens but yields no usable lines is therefore treated like an empty configuration. The defaults stay in force, and the write at exit destroys whatever was there. Under that catch I can't tell "no file" apart from "damaged file". I need a way to decide that a readable file is not one the program wrote. I track whether any line counted as a variable's line, meaning any result other than ExecuteEmpty. ExecuteUnknown lines count only when the name looks like one of ours: lower-case letters, digits and underscores. Lines for variables registered later still count this way. A name made of noise bytes does not, so "g_later 5" keeps the file, and a line like "\x81\x82 v_gamma 0.5" does not save it. If nothing counts, I throw a FileError about the incorrect format and handle it in the same catch.

In the catch I check files->Exists(path). If the file exists, I log the error and move it aside with the shared SetAsideUnreadable helper, which is taking over from the high-score table's own copy. If it doesn't exist, it's a first run and stays silent. The test should cover three things. An emptied file, one with only comments or blanks, and pure noise each give one error and one warning, and overwrite any older .bad file. One good line among noise, a later variable's line, and a missing file each produce no messages. Gamma stays at its default after a set-aside.